The pair check matches turns to recordings only by key, sample count and rate. It never notices when a version-2 recording's own orthographic text names other words than the turn it is paired with. Such a mismatch gives training data with wrong transcripts. I want the pair report to flag it, and this matters all the more now that exports are gaining a TextGrid target.

Today the `recording` struct keeps the header's rate, whether that rate is plausible, the duration, and the header library's other faults. It does not keep the spoken text, even though a version-2 header carries an orthographic text (ort). So `pair_problem` can report an unreadable recording, an empty one, a differing rate or a faulty one, but it cannot report a recording whose words disagree with its turn. I'll add a `spoken` string to `recording`, holding the ort text as the header has it, and a `text_differs` kind to `pair_problem`. That kind belongs to the pair command alone, since export should probably still write such pairs and not drop them silently.

Version-1 recordings have no text, so `spoken` stays empty there and must never trigger the check. Where the header reading fills `spoken`, and how the comparison normalises letters, tags and spacing against the turn, still needs a look. That is where false alarms would come from. Tests should pin down three cases: an exact match gives no problem, a different word is flagged, and a version-1 header is ignored.